Member lookups on a context are a bottleneck. Frames and hands look up members all the time and from many threads, and every lookup takes the context's one exclusive lock. An upward search takes that lock on every context along the path. So readers queue behind each other even when the type was resolved long ago and nothing is changing. I want lookups whose answer the context already remembers to run concurrently. Changes to a context must stay exclusive, and resolution results, errors and lock ordering must behave exactly as they do now.

Today `Find`, `FindUpward`, `FindTrueType`, `HoldsOwnMember` and the member-adding paths all take `m_lock`, a plain `std::mutex`, exclusively. `FindUpward` holds each context's lock child first, recursing into `m_parent` until the slot is filled. It runs the callback with the whole path still locked. Even a lookup that `m_memos` answers immediately therefore serialises against every other reader of that context and of each ancestor it passes through. That is the contention frames and hands hit.

The plan is to make the context lock a reader/writer lock. Only lookups the memos already answer take it shared. A miss cannot simply be done under the shared lock, because `FindUnlocked` writes: it inserts into `memos_` through `memos_[key]` and may scan `members_` and throw on an ambiguous type. So `Find` first takes the shared lock and looks for the memo. On a hit it assigns the slot, following the same `localOnly`/`local` rule as `FindUnlocked`, and returns. Otherwise it drops the shared lock and takes the exclusive one. There is no upgrade, so another thread may memoise the type in that gap. That is harmless, because `FindUnlocked` starts by looking the memo up again.

`FindUpward` needs more care, because the callback may depend on the path staying locked until it runs. I only take the fast path when the callback is exactly `AutoSearchLambdaDefault`, which does nothing, and I check that with `typeid`. A private helper, `FindUpwardMemoised`, walks upward under shared locks. It keeps the child's shared lock while it recurses into the parent, so child-before-parent ordering still holds, now for shared and exclusive locks alike. It returns false as soon as some context on the path has no memo for the key, and the caller then restarts the normal exclusive search from the child. The slot may already hold an empty value copied from a child's memo by then. That value probably keeps the type key, so `FindUnlocked` still finds the right entry, but I want to confirm it. The helper takes the memo value whether or not it is local, which matches `FindUnlocked` with `localOnly` false.

Other pieces follow. `Dump` and the new helper are const and lock the context lock, so it has to be mutable. `ResolvePending` takes a `unique_lock` of the new type. The condition variable that waits on this lock probably has to become one that accepts any lockable; that needs a look. While I'm here I'm renaming members to a trailing-underscore style and moving `MemoEntry` into the class. That means `FindUnlocked`'s out-of-class return type must be qualified as `CoreContext::MemoEntry`, and `FindUnlocked` leaves the public interface. The stray `GlobalInjectoryEvents` forward declarations here and in the lifecycle file should go in favour of one shared declaration, probably in a header. The header comment on lock order should also say which operations take the lock shared.

Writers stay exclusive throughout. Adding members, interfaces and deferred fields, resolving pending entries and publishing receivers all keep the exclusive lock, so a shared reader never sees `memos_` mid-mutation. What a reader copies out is a shared pointer value, and concurrent copies of that are fine.

Tests should cover several cases:
- Many threads calling `FindByType` and `FindUpwardByType` on already-memoised types, all getting the same object.
- Many threads racing on the first lookup of an unmemoised type, ending with a single memo and no error.
- An upward search through a child that has no memo yet, which must fall back and still resolve from a grandparent.
- A `localOnly` lookup against an inherited memo, which must still yield nothing.
- A non-default callback, which must still run with the path held.
- Lookups running alongside deferred fields being satisfied, with no deadlock.